Today the renderer binds the device to a thread on every outermost acquire of the device lock and lets go of it on every release. A frame drawn by the main thread therefore pays for binding many times, which is costly, especially on a software rasteriser. The device should stay with the thread that last used it, so a thread drawing frames binds it once. A loading thread must still be able to create and draw images: it has to get the device when it asks, without deadlocks. Copying whole frames while presenting should also be cheaper than drawing a textured quad.

Right now LockDevice takes mDeviceLock, and on the first level calls mDevice->Lock() and sets mDeviceBound. UnlockDevice undoes both at depth zero. So every outermost lock is a full bind and release. I want the platform device to keep its binding after Unlock and give it up only when someone asks. LockDevice then can't just call Lock(): if the device is bound to an idle thread, that thread needs mDeviceLock to come back and release it. So the acquiring thread loops on a non-blocking "lock unless bound elsewhere". Between tries it waits on a condition_variable_any over mDeviceLock, which releases the lock while it waits, counting itself in mHandOverWaiters. The wait has to be timed, about 10 ms. A thread that ends releases the device without going through this lock and notifies no one, so the waiter has to check again by itself.

The owning thread needs points where it releases the device on purpose. One is unconditional, before it waits for a thread that may draw, such as joining the loader. The other releases only when another thread has asked, before sleeping. Both do nothing while this thread is inside the lock (depth above zero) and notify the waiters only if there are any. UnlockDevice notifies the same way. The app's join and sleep paths must call them. The loader should also ask for the device once at startup, before it holds any catalogue or font lock. Otherwise it could first ask while holding one, and a main thread waiting for that same lock would never release the device.

While presenting, I'll copy frame-sized images with the device's point-filtered StretchRect. It moves the pixels unchanged, as an opaque 1:1 draw does. If either image has no surface, or the copy fails, I fall back to the opaque DrawImage. A test should cover an idle frame thread giving the device to a loader in both ways, with a watchdog so a deadlock fails the test instead of hanging. It should check the copied pixels and that presenting still works afterwards.